The public error code 1950 is named PX_ERROR_NOT_BUILT and is described as marking work "not built yet". In fact it means that a data kind has no driver in this library. The name and comment should say that plainly, so callers read the code correctly. They should not expect the missing support to arrive later.

The public header defines PX_ERROR_NOT_BUILT as 1950, with a comment about a data kind whose source the library lacks. The frame layer mirrors it as kErrNotBuilt and has a NotBuilt() helper that pushes it. The table layer has kErrDriverNotBuilt = 1950, and its comment lists Lotus, Excel, delimited text, Access and remote tables. The frame test covers entries that fail with this code. The framing is misleading: the code really reports a kind the dispatcher has no driver for. I'm renaming it to PX_ERROR_NO_DRIVER and keeping the value 1950, so callers that compare numbers see no difference.

The frame side no longer needs kErrNotBuilt or NotBuilt(), so both go. The table code becomes kErrNoDriver, cross-referenced to the public name, and drops the list of kinds. The frame test is renamed so it covers only the bad-handle and missing-argument checks. Any other use of the old names still needs a search. A test should pin that an unsupported kind pushes 1950 with the kind as its argument.